Some tests cannot pass when the whole suite runs again in one process, or runs as root. The ExecAndWait test that quits the application leaves the event loop ended for every test that follows. These tests should bow out cleanly in such runs and not fail or disturb their neighbours.

Today WhenTheApplicationEndsItStopsWaiting schedules QCoreApplication::exit(0) after 300 ms and expects ExecAndWait with the "dormir" helper to return 1. Once the application has been told to end, it stays so. If the test runs inside the test binary's own long-lived process, no later event loop there would run again. That would break or hang other tests. Sibling tests hit the same kind of lasting process state: the system-bus test, because a process stays on its bus once connected, and the unreadable-folder test when run as the superuser. So I am adding a shared helper header, ProcesoPropio.h, with predicates like En_Proceso_Propio() and Como_Usuario_Sin_Privilegios().

I return early when En_Proceso_Propio() holds, not with GTEST_SKIP. This matches how the folder test is being reworked, where its superuser GTEST_SKIP is replaced by an early return. Running the test in a separate process should still check that exit makes ExecAndWait stop waiting and return 1. The guard must come before the exit timer is armed.